Every level frame clears the whole window before drawing, even when the level's background already paints opaque pixels over all of it. With the software renderer, clearing a large window costs real time each frame. That clear should be skipped when it is hidden anyway. The benchmark's session screens should measure frames the same way the game draws them.

Today the benchmark's session screens, the level view and the editor, call clear() and then session_draw(s) in each measured frame. clear() is a plain SDL_RenderClear on game_renderer. The game's own frame is changing. screen_frame will take a covered callback, and session_frame will pass background_covers_window(s.media.background). A clear is then skipped when the layered set's opaque sky is stretched over the whole target. If the benchmark keeps clearing unconditionally, it times a frame the game no longer draws and overstates its cost.

I'll add a small clear_under(const Session&) beside clear() and use it in both the session and editor measurements. It clears only when background_covers_window reports false. The check must use the session's current background. Backgrounds that don't cover the window still get cleared. The BandCopy test pins down that a covering background, drawn over a magenta fill, gives the same pixels as drawn over black.